Splitting a chat message into blocks is slower than it needs to be, and a paragraph full of small inline equations makes it worse. This work runs on the main thread the first time a student opens a chat sheet or types in it, and it adds to the stall before the screen settles. The splitting should do less work per paragraph while giving exactly the same blocks as today: the same normalized text, equations on one line with control spaces doubled, and the same choice between markdown and LaTeX style.

Today `BrenkParser::splitIntoBlocks` cuts the text into paragraphs. For each paragraph that is not plain markdown, it calls `Parser::parseComponents` and passes each resulting `Component` to `normalizedText`. That function takes `component.originalText()`, builds a `GraphemeText` from it, makes a copy with line feeds turned into blanks, and scans the copy again with `scanComponents`. If the copy holds no equation, it returns the source unchanged. Otherwise it rebuilds the text, keeping text segments from the source and running equation segments through `withControlSpacesDoubled`. `makeBlock` then calls `parseComponents` a second time, only to ask whether any component is not text.

The cost comes from `parseComponents`. For every segment it builds a full `Component` and cuts out its body between the delimiters. The splitter immediately throws that body away and asks for the original text again. So each equation costs a `Component`, a body string, and a reassembled original. `makeBlock` pays the same price once more just for a yes-or-no answer.

Neither caller needs components. The splitter needs each segment's source with its delimiters, and `makeBlock` needs only the segment types. I plan to scan the paragraph's `GraphemeText` once and take `characters.mid(segment.start, segment.end)` for each segment. That is the paragraph's own characters between the segment's ends, delimiters included. I will reserve the output string to the paragraph's size, since normalizing mostly keeps the length or grows it slightly. The body of the old `normalizedText` moves into a free function, `normalizedSource`, that works on a plain string. `normalizedText` stays as a thin wrapper, in case anything else still calls it. The check for whether any segment is not text becomes `holdsEquation`, which both `normalizedSource` and `makeBlock` use. With that, the file no longer needs `formulo/Parser.h`, and it includes `<algorithm>` for `std::any_of`. I could make `parseComponents` cheaper instead, and reserving and moving there helps other callers. But building objects the splitter never reads would still cost more than not building them.

The behaviour must not change. The main thing to confirm is that the slice `mid(segment.start, segment.end)` of the paragraph equals what `originalText()` gives back for the same segment. `parseComponents` cuts the body where the scanner saw the delimiters, because a delimiter followed by a combining mark could otherwise merge with it. So the delimiter plus body plus delimiter should be the same characters as the raw slice. I still need to check how `originalText()` rebuilds the string to be sure. Rescanning that slice on its own should give the same segments as before, since the input string is the same.

While I am here, I will compare characters against `u"\n"`, `u"\\"` and `u" "`, and hold the current one as a `QStringView` rather than a `QString` copy. That is only valid if `GraphemeText::character` returns something that stays alive as long as the text does. I need to confirm that before relying on it, because a view onto a temporary would dangle.

Tests should pin down that `splitIntoBlocks` gives the same blocks as before across several kinds of input. These include plain paragraphs, paragraphs of many short equations, equations with line feeds inside them, an escaped space inside an equation, a delimiter followed by a combining mark, and text with several paragraphs. They should also check that `makeBlock` picks LaTeX exactly when an equation is present. A benchmark of a chat's first touches can show whether the stall actually shrinks.